When a program runs with its standard input closed, the safe file writer can get descriptor 0 for its temporary. If errno still says "exists" (EEXIST) from some earlier, unrelated failed call, opening that writer should still succeed on descriptor 0. Abandoning the write should still remove the temporary, close the descriptor and leave the target file unchanged. This should hold whatever errno held before the open.

The existing test for descriptor 0 closes standard input, opens a SafeFileWriter on "Films.cvo", writes "new" and abandons the write. It then checks that descriptor 0 was used and is closed again, that only "Films.cvo" is left in the directory, and that the file still reads "old". It never controls errno before the open, so it only covers whatever errno happens to hold at that point. The open path probably retries temporary names after an O_EXCL clash and looks at errno to tell a clash from success. If it reads errno even when the open returned a valid descriptor, or treats a descriptor of 0 as a failure, a stale EEXIST could make it think the temporary name was taken. It could then retry, or lose track of the descriptor it already holds. I still need to look at that code. The fix belongs there: trust the return value and read errno only when the call returned -1.

To pin this down, I turn the test body into a helper that takes a staleErrno value and sets errno right before writer.open(). The original test keeps its name and passes 0. A new test passes EEXIST and expects the same outcome: opened on 0, descriptor 0 closed afterwards, no leftover temporary, and the content still "old". Setting errno after the writer is constructed keeps the constructor from overwriting it.